Closing the launcher window ends the program without a word, even when the main window has documents with unsaved changes. All of that work is lost. Closing the main window itself already asks about unsaved documents. Closing the launcher should ask the same quit question first. "Don't close" should keep everything open. "Close anyway" should end the program. The main window should come to the front so the question is seen even if it is hidden or minimized.

Today frmMain::closeEvent calls m_main->unload() and accepts the event, so the program ends with the last window and nobody is asked anything. I want the launcher to ask before that, but only when the main window exists and the document table reports modified documents. The question itself should live in MainWindowCore next to pPromptToSave, so the wording and buttons match the main window's own close. The header then needs an askBeforeProgramEnds entry that returns whether a question was put up, and it must return false once the window has unloaded. On the view side the core needs two hooks: bringToFront, so a hidden or minimized window shows the question, and endProgram, which the window turns into a programEndAccepted signal.

The launcher ignores its close while the question is open. When the answer is "Close anyway", it closes again with the question suppressed. That connection has to be queued so the main window's own unload, triggered by the same answer, runs first. Because the answer comes later, the core should remember which document it asked about. Without an editor's document table, a member that treats its single document as always active supplies the targets. Tests should pin down the order Front, then the question, then UnloadMain before EndProgram, and that nothing is asked when no documents are modified.